The benchmarks reach straight into the matcher's data members: the target size fields, the HSV copy of the target, the region colour counts and the per-method solution lists. They also depend on the matcher's header to supply the uchar typedef. That ties them to the class's internal layout. We want the matcher to keep its state private, with callers reading it only through a small set of read accessors. The benchmarks need to keep building and measuring the same things, counting target pixels and keeping the HSV and count results alive, once the fields are no longer public.

Right now the benchmark file uses ABFmatch's public fields directly. runSearch computes items processed from m.wtar * m.htar. cmpHsv hands m.HSVtarget to DoNotOptimize. cmpKodCounts, realKodCounts and realKodCountsCold do the same with kodCounts. The matcher header is losing its uchar typedef and spelling the type out as unsigned char, and its members are becoming non-public. So every one of these reads has to go through an accessor. Any remaining use of uchar needs the typedef from its own header.

The header-side work is what drives this. The tests are switching to hsvTarget(), hsvSource(), regionCounts() and solutions(Method). Where a test needs protected state, like tarH, it uses a subclass that lifts it with using declarations. For the benchmarks I'm taking the plain accessor route and not subclassing, because they only read values. I'll use wt() and ht() for the target size, hsvTarget() for the HSV copy and regionCounts() for the KOD counts. The uchar typedef moves to its own header, so I'll include uchar.h next to the other project headers. That keeps any uchar spelling in this file compiling without depending on ABFmatch's header for it.

The accessors have to return the same pointers the fields held. Otherwise DoNotOptimize stops guarding the buffer the conversion and the counting actually write. They have to be cheap, too, because they sit inside timed loops. The items-per-second counter must still multiply the target width by its height after the int64_t cast. A quick check is that the benchmark binary builds and reports the same items-processed count as before. Correctness is pinned down by the tests. For example, HsvConversionTest checks that hsvSource() and hsvTarget() keep the same addresses across repeated RGB2HSV calls.